The UI test files order their includes inconsistently. Qt and gtest headers come before the standard library, and project headers are in one mixed or unsorted run. Bring every test file to the same grouped, alphabetical layout so that diffs stay quiet and the files are easier to read.

In this test file the Qt headers come first, then gtest, then the standard headers. After those comes one alphabetical block that mixes the dialog headers with document/Steuerung.h and the model headers, and then the local Skript.h and UiTest.h. The other UI tests differ again. Some put Skript.h before the dialogs, some have unsorted project includes. The cause is probably a mix of hand edits with no agreed rule. I'll order the groups as standard headers, then Qt together with gtest, then the core document and model headers, then the windows under test (calendar, main, and the like), and the test helpers last, with blank lines between groups. Each group is sorted alphabetically.

Reordering is only safe if no header depends on something an earlier include provided by accident. I should build every test file to check that, because moving Steuerung.h ahead of the dialogs could hide or expose a missing include. Nothing changes in behaviour, so the existing tests only need to compile and pass as they did before.